Opening the pump catalogue costs more than its users need. Every open pulls the whole pump table, the performance-point table and the "水泵查询" data sheet into row sets, with every column. That includes the command-line tool's --db runs, which never show the data sheet and only need the few columns the calculations use. The catalogue itself is only built later, on first use, from those copies. I want the calculations to read just their columns, once, in the same snapshot as the rest at open. The data sheet should be read up front only where the window shows it, and otherwise only when first asked for. Nothing the window displays should change.

Today openAt opens five row sets inside one ReadSnapshot: pumpRows, pointRows, viewRows and latestResultRows with ReadRows::AtOnce, and allResultRows with ReadRows::OnDemand. After the snapshot closes it checks the required fields. catalogue() then builds the Catalogue lazily by walking the pumpRows and pointRows snapshots, converting each numeric cell with numberOrNaN and skipping deleted rows. modelList() walks pumpRows with moveFirst/moveNext and leaves it at eof. So the calculations get their data through full row sets of tables the program never writes. Those sets exist only to feed one conversion. They drag along every column, and the view is read eagerly even for the tool.

I'll let a CatalogueReader read "水泵性能表" and "流扬功" straight into a Catalogue, column by column, limited to what the calculations use. I'll do it inside the same ReadSnapshot as the row sets, so the catalogue and the result tables agree with each other. pumpRows and pointRows go away, m_catalogue becomes a plain Catalogue filled at open, and catalogue() becomes a const accessor. modelList() becomes const too and reads models from m_catalogue.pumps in stored order, duplicates kept. It no longer moves any cursor, so the test's assertion that pumpRows ends at eof has to go. numberOrNaN leaves this file because the reader does the conversions now. That takes cmath and limits with it. Where numberOrNaN is declared now still needs a check.

For the data sheet I'll add a parameter to open and openFile that says whether viewRows is read with the catalogue. For the window, open defaults to reading it at once. For the tool, openFile defaults to on-demand. Its fields are still checked at open either way. Another option is always reading the view on demand, but the window's grid and data sheets show it right away. Reading it in the opening snapshot keeps it consistent with the catalogue. I'll also pass ReadRows::OnDemand explicitly for schematicSource, since pictures are only wanted when asked for.

The order of failures matters. The reader opens before the row sets. Its missing-field report is checked together with the view and result field checks, still inside the snapshot, and only then is read() run, whose error becomes the open failure. A bad catalogue table therefore fails at open with a clear message, not later at first calculation. Some columns aren't required. Motor power is optional, as before, and only a finite positive rating is kept. Speed stays unset when it isn't a number. I need to confirm the reader still skips deleted rows the way the old loops did. The local error string moves into the snapshot block, so a fresh one is needed for the schematic check.

Callers that touched pumpRows or pointRows directly, or relied on catalogue() being non-const and lazy, need a look across the project. The header's comments should say that the catalogue is read at open and the schematics on first request.

Tests should check these points. With on-demand, the data sheet's rows are not read at open but appear when first asked for. With the window default it behaves as before. The calculations read only their own columns, even when the pump table carries extra text and NULL fields. Values still come back as the driver read them: numbers, texts with line breaks, empty strings, NULLs, large and negative-zero values. modelList must still match the view's order.